A detail dataset linked to a master by field name should keep working when the master's field objects are made anew. One case is the master table being closed and created again with different columns. The detail should then link by the master's new column of that name. If the master no longer has such a column, the detail should show no rows. Today this needs to be guaranteed and covered by a test.

I am changing how a detail finds its master's key. Today the key is packed into a whole row through keyBuilder_, and rows are compared with it through CompareFields. I want the key held as per-field values of the layout's types instead, so that a master move packs no row. The master's link fields would then be looked up by name once and cached in masterFieldsFound_, together with the master it belongs to and a serial for its field objects. That cache is exactly what can go stale. If the master is closed, its field defs are cleared, and the table is created again, the cached Field pointers refer to the old objects. So the lookup has to be redone whenever the master's field objects change, and not only when masterFields_ changes.

The test should pin this down from the outside. It builds the master with ID and KOD and links it by KOD. The first master row has KOD 2, so the detail shows 101 and 102. Then it rebuilds the master with only ID; the detail must show nothing, with no stale field read and no crash. Then it rebuilds with X, Y, KOD, where KOD now sits at another position. The detail must follow the new column: 100 for KOD 1, and 103 after the master's Next. Moving after a rebuild also checks that lazy following still notices master moves.